Purchase orders need a header window, and it should look and behave just like the requisition header: the same fields, lookups, validation, duplicate-number check and lock on documents that are no longer open. Today the requisition header cannot be reused for that. Its messages always say "requisição", its status and number checks always read the requisitions view, and its duplicate check always uses the requisitions' unique key. A purchase order built on it would read the wrong data and show the wrong wording. The requisition window itself must keep working and reading exactly as it does now.

TFrmCadRequisicao builds the whole requisition header in its only constructor: the numero and data edits, the almoxarifado, requisitante, departamento and fornecedor lookups, and the field bindings. Three things in it are tied to requisitions. setUniqueKeys is given UQ_REQUISICOES_NUMERO. prepare() and numeroEmUso() query crequisicoes by literal name. Every message in bloqueia, fail and auditText spells out "requisição". The purchase order window needs the same header, so a subclass is the natural shape. But a subclass could not correct any of those three points without copying most of the class.

I'll gather the three varying facts into a small protected struct, Documento: the noun used in messages, the view that cstatus and the duplicate number are read from, and the number's unique-key name. A new protected constructor takes it along with name, caption, table and lines. The existing public constructor delegates to it with "requisição", crequisicoes and UQ_REQUISICOES_NUMERO, so registering and opening FrmCadRequisicao stays as it is. The class could instead expose virtual getters for the noun, view and key. That breaks for the key, though, because setUniqueKeys runs inside the constructor, where a virtual call reaches only the base version. Passing plain data through the constructor avoids that and keeps the subclass to a one-line initializer. The struct is stored in documento_ so that prepare, numeroEmUso, validate and auditText can read it later.

In the SQL, the view name is concatenated into the query while the id and numero stay bound parameters. The view comes only from a constructor, never from the user. For the messages, the sentences around the noun are feminine: "desta", "da", "outra", "feita", "alterada". "Ordem de compra" is feminine too, so splicing the noun in keeps the Portuguese correct for both documents. auditText needs the noun capitalized, giving "Requisição 12" or "Ordem de compra 12". I'll uppercase the first character and keep the rest. QString::toUpper handles accented letters, and neither noun starts with one in any case.

The numeroEmUso query still selects data, almoxarifado and requisitante. So the purchase order view probably has to expose columns with those names, and I need to check that before the subclass goes in. The "responsável pela requisição" message in validate refers to the requisitante field rather than to the document, so I'm not touching it in this step.

Around this, the purchase-order side needs the new windows FrmCompras, FrmCadCompra and FrmCadItemCompra registered next to the requisition ones. The requisition pick list used for importing into purchase orders now hands back the requisition read by le instead of a bare id. That means callers no longer need a second lookup, and a requisition deleted in the meantime comes back as none. The empty-list message is shared by both imports. The compra test's session setup also moves to the shared test-session helper.

Tests should pin down that the requisition window is unchanged: auditText gives "Requisição" followed by the number, the duplicate-number failure names "requisição" and reads crequisicoes, and a closed requisition still gets the lock message with its status. For the purchase order subclass, a test should check that its duplicate check looks only at purchase orders, so a requisition with the same number does not block it. It should also check that its messages and audit text say "ordem de compra" and "Ordem de compra", and that its unique-key violation is reported through its own key rather than the requisitions' key.